The song-scanning command-line tool trusts a song file's header when sizing its buffer. A WAV whose data chunk claims gigabytes but holds only seconds makes it try to allocate far too much. It should read what the file really holds and scan it normally, as capture analysis already does.

Today loadSong builds a juce::AudioFormatManager, registers the basic formats and opens the input with createReaderFor. Whatever lengthInSamples the header claims is then used to size the song buffer. The existing guard only rejects lengths below 1 or above std::numeric_limits<int>::max(). A data chunk claiming about 4 GB passes that check, so the buffer is sized by the claim and not by the bytes on disk. Capture analysis already avoids this with its own openCapture, which sends WAV and AIFF files to checked readers. I'd rather not copy that helper into the tool. Instead I'm moving it into one shared createCheckedAudioReader in engine/analysis, so both callers go through it and the tool's existing guard stays as it is.

The test writes a 48 kHz mono WAV holding two seconds of tone. Its data chunk header claims 0xfffffff0 bytes. The tool should exit with 0, print "Song: song.wav, 2.0 seconds at 48000 Hz", and write a drum MIDI file.